Today the combo box counts as being edited by the user only once real keys are typed into it. A mouse click that gives it focus should already count as the user editing, while focus the program gives it should not. Otherwise, text the program sets can overwrite a box the user has just clicked into and is about to change.

Right now the test for this path sets the text programmatically, checks that isUserEditing is false, gives the combo focus with Qt::MouseFocusReason and only checks isUserEditing after a key press. So the state after the click alone is never pinned. The wanted behaviour is that a click into the box starts the user's editing, so the flag should be set on focus-in when the reason is a mouse click. Focus given for other reasons, such as Qt::OtherFocusReason from the program, must not set it. The user's editing still ends on Enter, Escape or losing focus, as the table rows already cover.

To make the test meaningful I first give the combo focus with OtherFocusReason and expect isUserEditing to stay false. Then I move focus to the Box widget, so that the later mouse-reason setFocus really produces a focus-in event. After the click I expect true, and it should stay true after typing. I rename the test and update its comment to say editing rather than typing. The combo's focus-in handling still needs a look to make sure it checks the reason.